When a controller accepts every TCP connection but then fails the first read, `watch --mqtt` reconnects, fails, and starts over. Each round starts again at the shortest wait, so it hammers the controller indefinitely and logs an ordinary "connection lost" every time. The waits should keep growing until a reconnect actually holds, and the log should say that the reconnect succeeded but the first read failed.

Today `connect()` keeps a local `attempt` counter that begins at 0 on every call. It waits `reconnectDelayNs(attempt++)` only while `down_` is set. After a reconnect, a failed first read calls `lost()`, and the next `connect()` begins the schedule again at its first wait, which the comment gives as 0.5 s. So the delay never grows across these flaps, and each one prints "connection lost: …; reconnecting". To fix this I need back-off state that outlives a single `connect()` call. I'll hold it as a member of the controller and feed it events: a successful connect (`connected`), a loss (`lost`), and a good read (`goodTraffic`). A connect on its own no longer resets the schedule. Only real traffic after it does. `lost()` then asks the state whether we are flapping and picks the message to match. The very first loss should probably still read as a plain loss.

The timestamps need `steady_ns()` where the watch controller lives, so I'll move it next to `utc_now()` and declare it in the shared header. The CLI test should drive a simulated controller whose first read after each connect fails. It should check three things: the "reconnected, but the first read failed" line appears at least twice, the log still opens with "c: connection lost: ", and the request count stays small (at most 40) rather than turning into a storm.